The admin's "初始化" button asks for confirmation and then only reports that the feature is not yet available. Admins need it to actually wipe the expert register and every project so a fresh period can start. Nothing should be lost for good: the old data must stay recoverable and the draw audit trail must stay verifiable. The admin should be told where the old data went.

Today btn4Click on the main form checks the admin's confirmation and then calls ShowNotYetAvailable. The data module has no entry point for initialising data. I will put the real work behind an InitialiseData method on TSysDM. It hands the db context, Services::clock().now() and currentUser() to a DataInitialiser. That way the clock and the user come from the same sources everything else uses, and the form never touches SQL. The form shows a wait cursor while it runs. On failure it reports outcome.error and says nothing was changed. On success it shows a message built by a static initialisedMessage, kept static so it can be formatted and tested on its own. The message names the file copy of the whole database, but only when one was made; when fileCopy is empty that line is left out, which is probably the case for server engines. It also names the suffixed expert, project and projectList tables, says DrawLog is kept, and gives the support link.

Project numbers start again after an initialisation, so the audit has to change too. DrawAudit::verify and projectHead should count a project's rows only from after the last row of the new Initialise draw kind. The test should add an expert, confirm, and then check that three prompts were shown, the last titled "提示", that the success text starts with "成功执行数据初始化!", that it mentions DrawLog (and ".sqlite" on SQLite), and that the expert table is empty.